There is no way to make the program start with the desktop session from inside the app. Users have to make or delete the autostart entry by hand. The catalogue page should offer a box for this. The box should show whether autostart is on, including changes made outside the program. It should say so clearly when the entry cannot be written.

The catalogue page header has no control for starting with the session. The home row ends with the pick and clear buttons and a stretch. I want a checkbox in that row. The page needs a forward-declared QCheckBox member, m_autostart, and a slot, onAutostartToggled. The state lives in the desktop's autostart entry itself rather than in catalogue.ini, so the box reads IsAutostartEnabled when it is built and again in showEvent. That catches an entry someone deleted or made by hand. I set it under a QSignalBlocker there so the refresh does not write the entry back.

On toggle, SetAutostartEnabled returns a problem string. If the string is non-empty I show it, then reset the box to the real state, again with signals blocked. Otherwise a note confirms the change. A test should cover three cases: a build-folder (portable) run, an installed run whose entry has Exec with --autostart, and an autostart folder that cannot be made. In that last case there should be exactly one message, the box stays unticked, and no entry file exists.